The window program only opens files through its menus: Load ROM for an image, Load pointers for a pointer list. People expect to drag a ROM or a list from their file manager onto the window, and to use "Open with" so the program starts with that file already loaded. Today neither works, because the program ignores a drop and ignores any file named on its command line. Dropping or opening one file should load it as the matching menu command would, with the same messages. Several files, a folder, or something that is neither an image nor a list should be refused with a message and change nothing.

Right now LoadROM1Click does all of its loading inside the lambda that RunCommand wraps. It asks OpenDialog1 for a name, reads the whole file with LoadRomImage, assigns rom_ only after that read succeeds, and then enables Pointers1 and Decompress1. Nothing else can reach that sequence without going through the dialog. The constructor never calls setAcceptDrops, and main does nothing with its arguments after Form1.show(). So a dropped file or a command-line path has no place to land.

I'll move the post-dialog part into a private LoadRom(path) that keeps the existing order: read fully, then assign, then enable. That way a failed load still leaves the previous image and its folder in place. The pointer-list side already has LoadPointerList feeding SetListText, so I can call those directly. Deciding whether a path is an image or a list, and refusing several files, a folder, or a small file whose first line is no pointer line, belongs in a separate non-Qt unit, app/drop.h with ClassifyDrop. That logic can be tested without a window, and its error texts (DropNotOneFile, DropFolder, DropNeitherListNorImage) live next to the other Russian messages. The public OpenFiles turns QStrings into UTF-8 std::strings, classifies them, and dispatches. It runs inside RunCommand, so any throw from the classifier or either loader turns into prompts_.ShowError and nothing else changes. main can call the same OpenFiles with QApplication::arguments() after dropping the first entry, which treats "Open with" exactly like a drop.

The tricky part is where drops actually arrive. Memo1 is a QPlainTextEdit that fills the window, and its viewport accepts drops for text on its own. Overriding dropEvent on the main window alone would therefore only catch drops on the menu bar. I could subclass the text edit, but an event filter on Memo1->viewport() is lighter and keeps everything inside TForm1. In eventFilter I take DragEnter, DragMove and Drop only when the mime data holds local files, and then return true so the editor never pastes the path as text. Any other drag falls through to QMainWindow::eventFilter, so dragging text inside the list keeps working. Casting DragEnter to QDragMoveEvent is fine because QDragEnterEvent derives from it. The window's own dragEnterEvent and dropEvent cover the menu bar with the same test.

DraggedFiles is the single gate. It returns nothing when the data is null, has no URLs, or has any URL that is not a local file, such as a web link mixed in with a file. A drag like that is then not taken at all, rather than half-used. When it holds two local files it does pass them through, and the refusal message then comes from ClassifyDrop. That is deliberate, so the user learns why the drop was refused instead of the drop being silently ignored.

Edge cases: in OpenFiles the lambda captures paths by reference, which is safe because RunCommand runs it synchronously. On the command line, several arguments go through the same one-file rule and get the DropNotOneFile message, such as "Перетащены 2 файла". A folder or a tiny non-list gets its own text. Capturing the drop's file list by value into files before calling OpenFiles keeps the list alive while any message box is showing.

Tests should pin down ClassifyDrop above all: one image, one list, zero or two paths, a folder, and a small file that is not a list, each with its exact message. At the window level, a dropped image should enable Pointers1 and Decompress1, and a failed image load should leave rom_ unchanged. A plain-text drag onto the text area should still insert text.